Re-opening an order for approval currently resets any matching order without checking its state. A deleted order, one already awaiting approval, or one already sent to the ERP can all be flipped back, and the reason for a refusal is never reported. Re-opening should apply only to approved, not-yet-transferred orders. It should be limited to the sales-support desk, ask for confirmation, and tell the user exactly why a refused order was not re-opened.

Today TSiparisTakip::siparisAc returns a bool. The SQL behind it sets onaylanmis and entegre for any row with that siparis_no. The module-level siparisAc shows a single "not found" message whenever it gets false. So a deleted order (onaylanmis 'S') or one already pending goes back to pending, and leftover fields like onay_tarih, aktaran, siparis_yanit and entegre_no are never cleared. I'll make the tracker return an outcome enum: Acildi, Bulunamadi, Silinmis, Bekliyor, ErpNumarali. A new "sipariş durumu" query classifies the order. The UPDATE is guarded by onaylanmis='E' and an empty entegre_no, so the database rejects a bad re-open even if the state changes between the check and the update. It also resets the approval fields. A bool plus an extra lookup in the UI would lose that guard.

In the module I'll move satisDestekMi out of kur into a free function so siparisAc can require the sales-support desk. It will also reject an empty number and ask OnayAl before acting, then map each outcome to its own message. The test should pin down several cases: an empty or unknown number gives Bulunamadi, the first re-open gives Acildi and sets onaylanmis and entegre to 'H', a second re-open gives Bekliyor, and after deletion it gives Silinmis. The ErpNumarali path is probably worth a test of its own.